Startup is slow because the main menu's pictures are decoded one after another on the main thread once the application is running. Those pictures should be decoded ahead of time, while the splash is being made. The pictures the menu ends up with must be identical, and a broken file must still fail where it is loaded.

Today loadJpegFile and loadBmpFile read and decode the file directly. They return RGB32 and throw ImageLoadError on any fault. PictureLibrary::picture decodes PNGs itself with QImageReader and falls back to a null image. I want a background preloader to decode the menu's pictures early. For that, the loaders have to be able to hand out a picture that was already decoded. So I keep the real decoders under an ImageDecode namespace. The preloader calls them, and each public loader first tries PicturePreload::Take and then falls back to the decoder. I also add loadPngFile so PNGs go through the same path, and PictureLibrary uses it instead of its own reader.

Broken files must not be cached as failures. Loading one has to decode again and still throw for JPEG, or return null for PNG. A taken picture is handed out only once. Relative and absolute names must match the same file. A test should check that a preloaded picture equals the direct decode and is in RGB32, that a second Take returns nothing, that a broken file still fails, and that Stop drops whatever is left.